Each application icon (the main window's, the tray's, the dialogs') is loaded with every size the resources hold, from 16 to 256 pixels, and kept for the life of the program. Most of those pictures are never shown: the tray only ever needs its own small size, while the 256-pixel picture alone takes about a quarter of a megabyte. The icons should look exactly as they do now at every size and in every state (normal, disabled, selected). They should stop holding decoded pictures of sizes nobody draws, so the idle memory cost of the app's icons goes down.

Today `AppIcon` builds one `QIcon` per `AppIconKind` by calling `addFile` for every entry in `kSizes`. It stores the result in a `std::map` that is allocated once and never freed. The comment there says that adding a file decodes it. So the first call for a kind decodes every size, and the map then keeps all of them until the process exits. The map is leaked on purpose, because pixmaps must not outlive the application object. That caching is the cause of the memory cost: the tray asks for one small size but pays for all of them, up to the 256-pixel one.

I could make the cache lazier, decoding each size on first use and keeping it. But that still keeps every size anyone has ever drawn, and it keeps the awkward static with its lifetime rule. Instead I want a `QIconEngine` that holds only the resource name. Whenever a pixmap is asked for, it decodes the matching `:/icons/<name>_<side>.png`, and it keeps nothing afterwards. `AppIcon` then just wraps a new engine, and the static map and `<map>` go away. This also removes the concern about pixmaps outliving the application, because nothing is held statically. The cost is a decode on each draw. These icons are drawn rarely and are small at the sizes that matter, so I accept that.

The engine has to match what Qt's own icons do, so nothing looks different. It picks the smallest side in `kSizes` that is at least the larger dimension requested, or the largest side if the request exceeds them all. It scales down with smooth transformation and aspect ratio kept. `actualSize` must report that same bounded size, so callers that lay out by it agree with the pixmap. `paint` centres the pixmap in the rectangle. `availableSizes` lists every side in `kSizes`. `isNull` returns false, `clone` makes a new engine for the same name, and `key` returns a fixed string.

There are a few edge cases. Non-square requests are fitted inside the request rather than stretched. If a resource is missing, the picture comes back null and is left unscaled. For modes other than Normal I run the picture through the style's `generatedIconPixmap`, so disabled and selected looks are preserved. That needs a `QApplication`, and a plain `QGuiApplication` (or none) would have no style, so I check with `qobject_cast` first and fall back to the unmodified picture. The header comment for `AppIcon` should also say that each size is decoded when drawn. `AppIconById` probably just forwards to `AppIcon`, but that still needs a look.

A test should pin down the size choice. A request exactly matching an entry in `kSizes` returns that size. A request between two entries returns the larger one scaled down to the request. A request above 256 returns 256. A non-square request yields a pixmap fitting inside it. `availableSizes` should equal `kSizes`. The icon is not null for the three kinds and is null for an unknown id. A disabled-mode pixmap should differ from the normal one when a `QApplication` exists.